Several quest titles and texts reach players wrong. In poisoned-supply and revenge quests, the name taken from a text list shows up as a raw key instead of the translated words. Town-traps and wandering-vendor quests have nothing to kill, but they still get the kill title ("Kill 3 " of no one), and their text carries a "Kill 3 ." line with no monster named. Every quest kind should show a proper title and text. A missing list entry should leave an empty spot, not a broken token. Players read these titles and texts constantly, so the errors are very visible.

`GetTextListEntry(npcId)` gives back a list line, which is a bare key, not the text it stands for. In `GetTitlePart` and `AppendBodyPart`, the poisoned-supply and revenge cases pass that line straight into `MakeLocToken` as a `%s` argument. Everywhere else in this file a key that should be looked up is wrapped as `$$Key$$` through `KeyToken`, and `GetTitlePart` returns `KeyToken(...)` for the fixed titles. So the client gets the key name as literal text and never translates it. That is the root of the raw-key problem, and it touches four places: the poisoned-supply title and body, and the revenge title and body.

I could write `$$%s$$` into each format string, which matches what the announcement and supply-change news code do with `TitleListEntry()`. Here, though, the list line can be empty when there is no entry for the id. Wrapping an empty line that way would send `$$$$`, which is an empty key and probably shows as garbage or a lookup miss. I'll add a small helper next to `KeyToken` instead. It turns a non-empty line into `KeyToken(line)` and leaves an empty line empty, so the placeholder just collapses. Each of the four call sites then wraps `GetTextListEntry(npcId)` in the helper. The format strings stay as they are, so the argument order the translations expect doesn't move.

The second problem is `TownTraps` and `WanderingVendor`. `GetTitlePart` has no case for them, so they drop to whatever the kill-style path is and build "Kill N " from a target that doesn't exist. They need titles of their own, like the tutorial and `Thief` cases. I'll return `KeyToken("QuestTitleTownTraps")` and `KeyToken("QuestTitleWanderingVendor")` and put them beside `Thief`, with a short note on why they exist. Those two keys need entries in the localization tables. That still needs a look, because a missing string would only swap one wrong title for another.

The body has the same fault. `AppendKillParagraph` takes `GetTarget(0)` and goes straight to writing `$$Kill$$ ` plus the count and name, even when the target is null. These kinds have nothing to kill, so I'll return early when there is no subject. Guarding inside `AppendKillParagraph`, rather than at each caller, covers any other kind that ends up without a target too. Anything it would have written after the subject check is skipped as well. That is right, because every piece of that paragraph is about the monster to kill.

For edge cases, a revenge quest whose list line is empty now reads as the npc's name plus an empty spot, not a raw or empty key. A poisoned supply with no entry gives an empty name, but the count and target name still show. Nothing changes for quests whose lines were already fine, apart from the wrapping.

Tests should check four things. The poisoned-supply and revenge titles and bodies carry the list line as `$$line$$`, and never as the bare line. When the list entry is empty, no `$$$$` shows up. `GetTitlePart` for `TownTraps` and `WanderingVendor` returns their own key tokens and contains no "Kill". `AppendKillParagraph` adds nothing to the text when `GetTarget(0)` is null, and still writes the kill line when a target exists.